The helper that turns a day into a start-date string such as "01JAN1990" is private to one test file. Other tests built on the shared OpenRkvFile fixture also need start dates, and they should use one common helper instead of copying it.

Right now this test file defines DateText privately. It takes a chr::sys_days, converts it to a year_month_day, and uses snprintf to format it as a two-digit day, a three-letter upper-case month from a fixed table, and a four-digit year. That is the form the library expects for start dates. Because it is private, no other test file can use it.

I'll move it into the header that declares the OpenRkvFile fixture. There it has to be inline so that each translation unit including the header doesn't produce a duplicate definition. The header may not have the chr alias, so it should spell out std::chrono, and the header has to include chrono and cstdio itself. This file then drops its cstdio include. I should check that nothing else here calls snprintf or other cstdio functions, since only DateText does in the lines I can see. The chrono include stays. The month lookup still subtracts one from the month number, and the buffer size is unchanged, so the output should be identical. Callers here should still resolve DateText through the header. A test should check that a known day such as 1 January 1990 formats as "01JAN1990", and that a single-digit day is zero-padded.